When an engineer types something that is not a number into a segment's number cell, the steam-main calculation does not say so. Examples are "1,2x" in the length or a value beyond what a document holds. Such a cell seems to be kept as text now, with its number left empty, so a segment may be reported as having an empty input when the real fault is bad input. The calculation should refuse the segment and say which input holds text and why it is no number. It should ask about inputs in the same order the main window does.

Today `Main::segment` checks the start state first. If the state is neither steam nor hot steam, it fails with `kNoStartStateMessage`. After that it looks for the first empty input with `missingInput`. Segments now carry a `notNumbers` map, keyed by input name, for text that is no number, and the number itself stays empty. So a segment with typed junk would fall through to `missingInput` and be reported as if nothing had been typed. That misleads the engineer, who did type something.

I want a check that runs before the missing-input check. It walks the inputs in the main window's order: outer diameter, wall, length, zeta, phi, beta, ambient, drop per km, flow, heat loss. For the first input with kept text, it fails the run with the field, so the cell can be marked, and with the input's Chinese name followed by `notNumberReason`. That gives messages like "管段长度“1,2x”不是数值" or the out-of-range wording. The check has to mirror when an input actually matters. Outer diameter and wall only count when the segment has no standard DN (`dn == 0`). Heat loss only counts when `heatLossSource` is `typed`. Stale text in an ignored cell must not block the calculation. I keep the order and the gating beside `missingInput` rather than reusing `kNumberInputs` directly, because I need the `SegmentField` and the display name too. The main window's order is what the engineer sees.

Tests should cover several cases. A segment with text in length fails with the length field and the reason. Text in the outer diameter while a DN is chosen is ignored. Text in heat loss under a non-typed source is ignored. When two inputs hold text, the earlier one in the window's order is reported. A bad start state still wins over all of these.